When a walk over a mod's pairs stops partway, a platform cannot tell which pair it stopped at, because it is only told each pair's source and target. The dry run needs to report where a stopped activation or deactivation stopped, by pair number counted from 1.

Today Platform::BeginPair receives only the source and target of the next pair. A DryRun, or any other platform, would have to count calls to learn the pair's number, and that count breaks as soon as walks are restarted or wrapped. The walker already knows the index, so I am passing it in as the first argument, counted from 1. The base documentation will say that a stopped walk stops at the last pair it announced. This way DryRun can simply keep the last number it saw and reset it to 0 before a walk, so a walk that stops before any pair is told apart from one that stops at a pair.

Every override has to follow the new signature. That means SystemPlatform on both systems, PosixDryRun (which must now also call DryRun::BeginPair), and the forwarding test doubles such as this file's ChangingPlatform, which passes the number straight through. Where this file calls fresh.BeginPair directly, any number works, because SystemPlatform ignores it, so 1 is fine there. Tests should pin down that the dry run's stop pair equals the pair at which a kill or stop happened, with 0 when the walk stops before any pair.